The tools that take firmware (nerid container, nerid verify and the others reading a firmware file) refuse bad input with a bare code such as "0x0310" or "0x0304" and nothing more. An executable with its package cut off, or a text file that is not Intel HEX, is read as a block container and fails with a puzzling code. A HEX file saved with a UTF-8 byte-order mark is not recognised as HEX at all. Every refusal should say what is wrong, where, and what to do. HEX should be read strictly, with questionable input reported as warnings that a --strict option turns into refusals.

Today DetectFirmwareKind skips leading blanks. It calls the file Intel HEX only if the next byte is ':' and everything from there on is printable text. It calls the file an updater if the last trailer-sized bytes start with kPackageMagic, and a block container otherwise. That means a file beginning with a UTF-8 byte-order mark, or any text not starting with ':', is handed to CheckPackage as a container. An ELF or PE file whose package trailer is gone goes the same way. FirmwareContainer throws a bare "0x0310" when the path is not a regular file. HexFileToContainer loads HEX through THexDataFile with no checking beyond the reader's own. Whatever CheckPackage raises reaches the user as a four-digit code.

I want detection to name the cases people actually hit. After an optional byte-order mark and blanks, text starting with ':' is Hex and any other text is Text. The trailer still decides Updater. A file starting with 0x7F "ELF", or "MZ" with a valid PE signature at the offset stored at 0x3C, is Executable. I compute that offset check in 64 bits so a huge stored offset cannot wrap past the size test, and I require at least 0x40 bytes before reading it. An empty file is not text and falls through to Container. CheckPackage then raises 0x0301, which I describe as shorter than its 2-byte block count. Executable and Text are refused at read time: 0x0301 with words matching what the updater's window says, and 0x0326 for non-HEX text.

Rather than decorate every throw site, I keep CheckPackage as it is and translate afterwards. A small CodeOf accepts "0x" plus four characters, alone or followed by ':', and anything else is rethrown untouched. PackageRefusal then adds words keyed on the code and the kind, so "the updater's package", "the HEX file" or "the container" is named. For 0x0304 I report both checksums, the computed one and the one in the header. Reading them from the header object may itself fail, so those reads sit in a try block and fall back to zero. For 0x0314 I name the first flash block below kFlashLimit with its odd address. Unknown codes pass through bare rather than with guessed words.

HEX input goes through CheckHexText with the EEPROM limit first. That is probably the strict reader in the new hex-check module. Its cleaned text feeds THexDataFile via ReadStream and SetData. Its warnings and data spans travel in the returned firmware record, because some warnings only make sense once the header is known. FlashWarnings compares the data against the program end, (EP + 1) * 2, since the header stores the word address of the last program word. CheckFirmware prints each warning to stderr as "warning 0xCODE: words", or throws the first one when Strict is set.

The path check moves from is_regular_file to exists, with a message naming the path. Read failures such as a directory get "0x0310: " prefixed to the reader's own text. FirmwareContainer stays, now just a thin wrapper. HexFileToContainer goes away, so its callers need a look. The container command gains --strict and refuses updaters, pointing to nerid info. Verify switches to CheckFirmware without strictness.

Tests should pin these down:
- A BOM-prefixed HEX file detects as Hex.
- Text starting with a letter is refused with 0x0326.
- An ELF header with no trailer is refused with 0x0301.
- An "MZ" file whose PE offset points past the end stays a Container.
- A checksum mismatch reports both values.
- A non-code exception message survives unchanged.
- A warning is printed to stderr normally and becomes the refusal under --strict.